The time-scale code (leap seconds, the GPS-UTC offset file, calendar and week resolution) and the satellite-identity code (the KELBRIN.XRF cross-reference, satellite identities, the installed table path) sit in the kelbrin program's own directory as unqualified globals. Other parts of the project need them too, and they cannot reach them cleanly from there. These pieces should become shared libraries grouped under their own scopes, and the kelbrin converter should go on behaving exactly as it does now.

Today the Converter calls read_xref_file, show_malformed_xref_lines, read_offset_file, load_leap_seconds, installed_satellite_table_path and leap_seconds_list_path without any qualification. Those names come from headers under kelbrin/. The satellite table itself already lives in satellites::, and the identity and cross-reference code is closely related to it, so it belongs beside it. The leap-second and offset handling is general time conversion; the GLONASS header already points readers at the leap-seconds header for GPS-UTC. I'm moving these headers to time/ and satellites/ and putting their contents into time_scale and satellites namespaces.

I'm choosing explicit qualification at each call site over a using-directive in the converter sources. The converter already uses satellites:: for the table and has its own convert:: names, so spelling out the scope keeps it clear which library each call comes from, and it avoids collisions such as a local variable named satellites in run_combined. The header for Converter needs its members retyped as satellites::XrefTable, time_scale::OffsetSetting and time_scale::LeapSecondTable, and its includes changed. The identity helpers, gps_minus_utc_at_utc with gps_epoch_instant, and resolve_week/resolve_week_near all need the same qualification. Any other includer of the old kelbrin/ headers still needs a look.

Behaviour should not change. The same files are read, the same errors end the run, and refuse_output_onto_input still lists the satellite table path and the leap-seconds list as inputs. The existing tests for reading xref, offset and leap seconds, and for the output-onto-input clash, should pass unchanged once their includes point at the new paths.